The button tests and the animation tests each carry their own copy of the same check: one whole frame at its natural size at the origin, with nothing drawn beyond it. The duplicates can drift apart. Put this rule in one shared place so every test judges the shown frame the same way.

In this button test file, shownFrame paints the button and asks frameFilling for the frame covering the natural-size rectangle at (0, 0). It then probes one pixel just right of that rectangle at (kFrameWidth, 0) and one just below it at (0, kFrameHeight). If either probe is not kNothingDrawn, it reports kMixedColour. AnimationOnStrip::shownFrame repeats the same logic almost word for word, along with a near-identical explanatory comment. I am moving this into the shared test helpers as frameAtNaturalSize, taking the picture and the frame size. I chose a free helper with explicit dimensions over a base fixture because the button test uses a plain function and the animation test uses a struct member.

The behaviour must stay identical. If frameFilling returns kNothingDrawn and both probes are clear, the result is still kNothingDrawn, and the header comment should say so. Both call sites collapse to one line, and the local comment above this shownFrame goes, since the helper's declaration now documents the rule. The existing button tests already pin this down, so they should pass unchanged.